Several settings the receiver reads at start-up never reach the window. The FEC refresh box, DX mode, refresh timing (and so the update tick), PLL correction boxes, wide SR scan, FEC mode and DVB mode stay as built. Frequency presets set frequency, input and tone, but not the LNB offset, its sign or the Doppler box, and they ignore "keep it". The call sign sits in a plain label instead of the segment display used elsewhere. The operator should see and get what the settings file says. The tuner should end up on the planned frequency.

Today the settings presets code hands most of the full initialisation's steps to small helpers in its header that do nothing: SetFecRefreshBox, SetDxModeBox, SelectRefreshTiming, SetPllCorrectionBoxes, SetWideSRScanBox, SelectFecModeItem, SelectDvbModeItem, DVBmodeRgClick, SetLowSRcheck. The frequency-preset side has KeepLnbOffset, which always returns false, and SetLnbOffsetFields and SetDopplerBox, which both do nothing. The values are parsed into ReceiverSettings correctly. They are then dropped at the last step, so refreshModcodChk, DXmodeChk, RefreshTimingRg, the four PLL correction boxes, WideSRScan, SelectModRg and DVBmodeRg never change. A preset's Offset and Doppler keys have no effect either.

I don't want to fill each stub in place. I'll delete the stubs and write straight to the controls that already exist on the measurement and tuning panels, reached through frm_. Each radio group's own change handler then does its work. The header comment on SelectRefreshTiming says RefreshTimingRg's handler sets the tick, so setting its item index should reprogram tmrUpdate without duplicating that logic here. For the FEC mode I keep the -1, 1, 0 sequence on SelectModRg, because the handler only runs on a change and the sequence makes sure it fires even when the group already shows item 0. The DVB mode steps through every item in dvbModeSelection on DVBmodeRg for the same reason. PLL correction loops over the four tuning boxes.

The preset click path has to change with this. It should read t.KeepItcheckbox instead of a constant false, write the sign into OffsetSignBtn's caption and the zero-padded offset into MskLNBOffset, and set DopplerCheckbox. A few edge cases matter. With an unreadable frequency value, the offset still changes but nothing is tuned and the input stays as it was. With "keep it" checked, neither offset nor sign moves, while frequency and tone still apply. A negative offset such as -9750000 becomes the sign "-" and the field "09750000". Re-selecting preset 1 from the initialisation should go back to "-" and "00000000".

For the call sign I swap the QLabel for an instruments::TSegmentDisplay with one cell per character. The cell count is set from the string length, clamped to at least 1 so an empty call sign doesn't ask for zero cells. The test helper that reads control text has to look for a TSegmentDisplay before QLabel and QLineEdit.

The test should check the small-file case. RefreshTime=125 should put RefreshTimingRg on item 0 and tmrUpdate at 125, FECrefresh=yes should check refreshModcodChk, and an 8-character call sign should give 8 cells. Without a settings file, I expect item 1, 6 cells for "NO-INI", DVB mode 0, sign "-" and offset zeros. I'll turn the single unreadable-frequency preset test into a table over presets 2 to 5 and back to 1. Each row checks frequency, sign, offset, input, tone, Doppler and LastFreqPreset, with a trace per preset number.

I also want to pin the tuning path end to end, since calibration now matters. Using the no-file defaults (1255000, minus sign, 250 kS/s, NIM type 5, 1.5 ppm), I rebuild a TuningInput and run PlanTuning. I then check that the state's FrequencyAsked and IFAsked are 1255000, that its TunerFrequency matches the plan, and that the simulated tuner chip's LO is within 0.5 kHz of it. To prove the ppm correction is really applied, the same input with ppm 0 should plan exactly 2 kHz lower. The synthesiser's step needs to be finer than that for the check to mean anything.